Leaving the attract game for the menu is untidy. The background music and ambience keep playing through the fade, and the game's overlays stay up on the way out. Buttons in the game react the moment they go down, but they should react when they are let go, as the rest of the game expects. The spares challenge announces its first attempt during set-up, before the lane has been drawn. The game also lacks pieces that other code now relies on: a per-frame record of the input's surroundings, the heads-up display's lighting, and a way to take a loaded model from a resource group.

Today, when the attract game ends after its hold, `AttractToMenu` sets `quitGame` and resets the players. When START or A is pressed, `PressToMenu` does the same. Neither stops the music or the ambience, and neither clears the overlay stack, so sound and overlays carry over into the fade. I want a single way of leaving for the menu: `LeaveForTheMenu`. It stops the background music and the background sound, sets `quitGame`, resets the players and exits every overlay. The timed path and the pressed path both use it. The ambience should also go quiet as soon as the fade starts, not when it finishes. So `AttractStartCallback` stops the background sound, and the press path gets a start callback, `PressStartCallback`, that does the same instead of passing nullptr. `HandleControls` also calls `ExitAllOverlays` as soon as it starts the return, so nothing is left drawn under the fade. One edge case: if `ResetAllPlayers` fails, the music is already stopped but the overlays stay up. I accept that, because the caller returns 0 and tries again on the next frame.

`NewlyPressed` currently counts a button as newly pressed when its edge is set while it is held and no other edge is set. The game acts on release instead. The new test is that the edges not held, meaning the buttons let go this frame, equal exactly that button. This changes behaviour elsewhere. The abort path only clears `aborted` once every button is up, and the next action then needs a full press and release. The attract-game test and the after-abort test both have to go through a press frame first and then a release frame.

Other code now needs a per-frame record of the input's state. I fill it at the start of `HandleControls`. When no transition is active, and while no error overlay is present, it records the top overlay's handlers into `thePreviousOverlay` through a new `OverlayGetHandlers` hook. If there is no overlay, it sets a null draw handler. It copies `gGamePaused` into `gameWasPaused` and marks each entry of `gValidControllerList` by whether that controller has a device. `idleTime` goes back to zero every frame. The upper-layer hooks table has to gain the `OverlayGetHandlers` entry, and whoever fills that table needs to supply it; I still need to check that. The controller list needs a definition next to `controllers`.

The spares start-of-attempt overlay is pushed by `ShowFirstOverlay` during set-up, and `UpdateGameLogic` then clears `startSparesOverlay` without using it. I want the push to wait until after the first frame. `UpdateGameLogic` will push it when the flag is set, clear the flag and fail if the push fails. Test mode is the exception. There, test mode's own overlay has to sit above the spares overlay, so under `gHostOptions.testMode` or `gTestModeRunning` the overlay is still pushed at set-up and the flag is cleared at that point.

Set-up also fills `gHudLights`. It uses a dim warm ambient of 45/255 for red and green and 40/255 for blue, with alpha 1. It adds one light of 105/255 red and green and 100/255 blue, falling from (1, 1, -1) normalised. `InitObject` takes the last resource of a group as a model and fails with a message if the group is empty or the handle is missing. The header needs forward declarations and includes for these additions.

The tests should pin down the following. In the attract game, a press alone starts nothing, and the release starts the return and removes the overlays, while B does neither. After spares set-up there is no overlay and the flag is set; after one frame the flag is clear, and after the next the start-turn overlay is active. The abort test needs its press split into a press frame and a release frame. The final spares and poker overlays probably leave through this same menu path. A test that A on each of them clears the players, unpauses the game, leaves no overlay and begins the return would confirm it.